Code that waits for a GPU command list to finish has no test of what it does under the simulated RTOS with real tasks. A wait on a list should return at once if that list is already complete. Otherwise it should put the caller to sleep until that list's completion interrupt arrives. It must not wake early when an earlier list completes. A higher-priority waiter should resume as soon as its list completes. This matters because the GUI task depends on that timing to draw correctly.

The existing GpuStandIn tests check only ordering on one thread: submission ids go up by one, and gpu_wait_irq_cl and gpu_cmdlist_wait return 0 for lists already done. None of them has a second task raising HAL_GPU_CommandListCpltCallback while another task waits. So it is untested whether the wait really blocks, which list it waits for, and how quickly the waiter runs again. I want a test that runs real tasks on the sim kernel in virtual time and records a trace of what happens.

My plan is a GUI task at Normal priority and an "interrupt" task at Low priority. The GUI task first waits on list 0, which must return 0 with no wait. Then it waits on list 2. The interrupt task delays 5 ticks and completes list 1, then delays 5 more and completes list 2. I expect the trace "waiting", "list 1", "done@10", "list 2". Completing list 1 must not release the waiter. Completing list 2 must wake it at once, so it preempts the lower-priority task before that task records "list 2". A wait that polls with delays would probably report a later tick, or show the wrong order, so checking the exact tick and order rules that out. The run should end with KernelStop::AllBlocked.

If the wait does not yet block on an RTOS primitive, then gpu_wait_irq_cl and the completion callback need a look. The callback should record the completed id and wake any waiter, and the waiter should check its own id again after waking. gpu_sys_init must reset that state so the test starts clean. A small runFunction trampoline lets each task take a std::function.